The voice spends too much of its per-sample time adding modulation. For each source, every sample walks a list of stored accumulator pointers, one indirect write per route. That is slow and hard for the compiler to vectorise, and it ties a source's routes to one particular accumulator object fixed at block start. I want the per-sample add to be faster, taking the accumulators at the call. The modulation sums must stay exactly the same, bit for bit, as they are now.

Right now `readBlockSettings` clears each `ModulationRoutes`. If the source's power switch is on, it calls `routeTo (source, m)` with the voice's `modulationAccumulators`. That records up to 13 pointer-and-amount pairs, and only for non-zero amounts. Every sample, `add (value)` then follows those pointers. In `renderSamples` this happens for velocity, aftertouch, the two controllers and envelope 2, and `renderLfo` does the same. These are scattered read-modify-writes through pointers. I would rather keep one amount per accumulator, laid out like the accumulators struct, with 0 where nothing is routed. Then each add becomes a single multiply-add run over a contiguous block of floats. So `routeTo` drops its accumulator argument, `clear` has to reset the amounts as well as the route count, and the route lambda no longer captures anything. All call sites pass the accumulators to `add`; `renderLfo` passes its `modulation`.

The catch is exactness. Adding 0 × value to an unrouted accumulator must leave it unchanged. That holds because the sources are bounded, so there is no inf or NaN to turn 0 × value into NaN. It also needs the accumulators never to be -0: they start at +0, and a sum is -0 only when both terms are. The struct must also be plain floats with no padding, so I want a static assertion on that. An empty routes object should still return early. A test should compare the new sums with a per-route reference across switches on and off, zero amounts, and sources at their extremes.